When the saved "Window Position" settings hold a number too large for a 32-bit value (e.g. "99999999999" for Top or "-4294967296" for Height), startup takes it as is and the main window opens at a nonsensical position or size. Values should be kept in 32 bits, which is wide enough for a window on a second screen. An out-of-range value should keep the default, just as a non-numeric value already does.

Right now LoadStartupSettings reads WindowState, Height, Left, Top and Width straight from GetSettingNumber into qint64 values, or into an int for the state via static_cast. The comment there says a stored value that is not a number leaves the default in place, so garbage text is already handled. A numeric value of any size passes through, though. A huge Top or a large negative Height goes on to the window geometry, and the cast of WindowState quietly truncates. The values are meant to be 32 bits wide: beyond 16 bits so a second screen works, but no wider.

I'll put a small helper next to kWinPos that reads one key, checks it against the std::int32_t minimum and maximum, and returns the default when it falls outside. All five reads go through it, so the rule lives in one place and the state cast becomes harmless. I considered clamping to the bounds, but clamping would still produce a silly geometry. Falling back to the default matches how non-numbers are treated. Both bounds are inclusive, so values at exactly the 32-bit limits are kept. This needs <cstdint> and <limits>. The test for bad numbers should store values above the upper bound and below the lower bound, for example Top and Height, and check that they come back near their defaults of 1500 and 5000 within one pixel's twips.